The image library's test classes each repeat the same private boilerplate: a fixture folder member plus path and load_fixture wrappers. There are also two near-identical byte-file helpers spread across two headers. Consolidate this so every test class shares one fixture setup and one set of byte read/write helpers, with no copy-pasted plumbing.

Today JpegEncodingTest and ImageLibraryTest both derive from QObject. Each holds a FixtureFolder files_ member and forwards path() and load_fixture() to it through identical private wrappers. Every new test class would have to copy that block. The shared test header also defines file_bytes and write_bytes, while the picture fixtures header has its own write_bytes(dir, name, bytes) that opens a QFile inline. I plan to turn FixtureFolder into a FixtureTest base that derives from QObject and exposes path() and load_fixture() as protected members. The test classes then inherit from it and their private sections go away. Inheritance is preferable to keeping the member, because the wrappers exist only to forward calls.

The test header will include picture_fixtures.h, and its own file_bytes and write_bytes are dropped. A path-only write_bytes moves into picture_fixtures.h, and the dir-based overload calls it. Call sites that use file_bytes switch to read_bytes, which I expect picture_fixtures.h already provides; I need to check that it still returns an empty array on failure, as file_bytes did. Behaviour of the tests should not change. The saved-JPEG equality check and the untouched-target check remain the best evidence that the helpers are equivalent.